The class registry decides which library a host loads for a ProgID or CLSID. Today it is used whatever its mode or owner, and so is any library it names, even a relative or non-canonical path. Registrations should be written so only their owner can change them. A registry or library that others than its owner may write, or that belongs to neither root nor the current user, should be refused with a message naming the file and the reason. Users also want their own registry, consulted before the machine's. A registry that does not read cleanly must never be rewritten, and long library paths should register in full.

Right now registering a library refuses only two kinds of path: one containing a line break, and one too long to be read back whole. The length limit comes from CIni::kMaxValueLength minus the ",207" of ToolboxBitmap. Lookups then trust whatever the registry says. The Creation fixture points only XDG_CONFIG_DIRS at a temporary folder and writes entries with a plain CIni WriteString, so nothing in the tests cares about file modes. A library can also be registered under any spelling, as the old libc test did with dli_fname as dladdr returned it.

I want one rule applied to both the registry and the library it names. Others than the owner must not be able to write the file, so the mode has no 0022 bits. The owner must be root or the effective user. I'll put the rule in a pure function taking owner and mode plus the user, so a table test can pin it without root. That table covers 0644 and 0755 owned by root, 0600 owned by the user, a foreign owner, 0664, 0646, and a setgid 2775. The messages say "others than its owner may write it (mode 0664)", with the four-digit octal, and "it belongs to user N, neither root nor this user (U)". Registrations are written with a fixed 0644 mode. The existing register test checks that the file ends up 0644.

Library paths must be absolute and canonical. I don't just normalise whatever is given; a lexical check at registration time refuses relative forms, ".", "..", doubled or trailing slashes and "/" itself. At load time, realpath must give back the same string, or I refuse and name the canonical form. Otherwise a path through a symlinked or ".." folder could resolve somewhere else than the one the owner checks looked at. Because the test libc path goes through canonical, the "no entry point" test keeps working. Once paths come back from a proper reader, the length limit no longer applies, and a 1214-character path should round-trip, including the ",207" suffix.

Reading the registry needs some care. I'll open it with O_NONBLOCK so a FIFO in its place does not hang the host, and run the checks on that open descriptor so the file checked is the file read. A missing file is just empty, with no problem. A parse failure such as a line without "=" makes the whole registry unusable, reported by line number. A refused machine registry is refused for every class, even ones the library beside the program would provide, so a bad file can't be partly honoured. Registering and unregistering must also leave a file that does not read cleanly untouched. A NUL inside a value once cost another library's entries on rewrite.

The per-user registry lives under XDG_CONFIG_HOME in Brimlink/Registry.ini. Its ProgIDs and classes come first, and anything it lacks still falls back to the machine registry. It is held to the same rule, so a 0666 user file is reported by its own path. The fixture now saves and restores both XDG variables in a map, and points XDG_CONFIG_HOME into the temp folder so no test touches a real home. The regsvr tool needs a user option and updated usage text; the end-to-end tests check those, plus a 02775 settings folder and repairing a registry an older version left group-writable.

The broad refusal test copies libc into the temp folder. It then sweeps registry and library modes and owners through a case table, checking only that the detail starts with the expected text. Handing a file to user 4242 needs root, so those cases are skipped when the test is not running as root.